If I change options in the menus, such as turning the tutorial off or lowering the music volume, and then open the display settings, my changes are lost. After the settings dialog closes and the display comes back, the menus show the old values again, and quitting then saves those old values. This happens both when I confirm the settings and close the window afterwards, and when a quit request arrives while the settings dialog is open. Choices made in the menus should survive the display being set up again and should be what gets saved on exit.

Today `InitGame` reads "data.sav" into `m_save` every time it runs. If there is no record and every key binding is zero, it fills in the default keys. Then it sets `m_saveRead`. The display settings probably rebuild the device and run `InitGame` again. At that point the player's unsaved choices in `m_save` (tutorial, music volume, and anything else set on the options page) are overwritten by whatever is on disk. The close that follows saves that stale record, so the change is lost twice over: once on screen and once in the file.

The read is tied to the wrong event. It should happen at the first start, not at every device set-up. `m_saveRead` already exists and is set after the read, so the simplest fix is to guard the read in `InitGame` with it. A device made again then keeps `m_save` as the menus left it. I move the read, including the default-keys fallback, into its own method, `ReadSaveRecord`, so the same logic can be called from elsewhere without copying it.

That elsewhere is `EndGame`. It also goes through `InitGame` to bring the menus back, and it currently relies on the re-read there. After a game, the record on disk is probably the one to trust, so `EndGame` calls `ReadSaveRecord` explicitly before `InitGame`. I also update its header comment to say that "data.sav" is read again there. I considered two alternatives and rejected both. Saving `m_save` before the display settings open would write to disk on a path where the player has not asked to save. Clearing `m_saveRead` before the rebuild would just bring the bug back. Keeping the read explicit at the two points where it belongs is clearer.

Edge cases. A first start with no record must still get the default keys, and that is unchanged because the fallback moves into `ReadSaveRecord` as it is. A quit pushed while the dialog is up must still end with the changed values saved, not the on-disk ones. I should check that the close path saves `m_save` as it stands rather than re-reading first.

For the test I need to drive the menus frame by frame. So `StartedGame` gains an optional player callback, run before each frame with the frame number, and a configurable frame limit that defaults to the old 60. The test loops over two cases: settings confirmed then the window closed, and a quit event pushed from the dialog driver while the dialog is showing. Each case starts from a written config and no save file. The player gets past the splash, steps down the main page to the options page, turns the tutorial off and moves the music one step left from 75 to 65, then goes to the top row and presses Return to open the display settings. The dialog driver counts how many times it is shown and presses Enter.

The test asserts that the run ends before the frame limit, that the settings are shown exactly once, and that the option changes happened. In the confirmed case, back on the main page, it checks that `m_save` still holds tutorial 0 and music 65 before posting a close to the window. In both cases, the file read back afterwards must hold those same values. That pins down both halves of the bug: the in-memory record survives the rebuild, and the close writes it.